All serial traffic is handled on the window thread. Replies are only noticed when a 200 ms poll comes round. Their bytes are cut into reads that are decoded one by one, whether or not a read holds a whole frame. The command-list runner's ticks wait behind whatever the window is doing, such as redrawing a large traffic view. Reply timing is therefore coarse and replayed lists drift under load. Reading, decoding, sending and list replay should keep their own timing, independent of the window, while the window still shows the same fields, lamps, counts and traffic text.

Today FrmMain owns the link (a PortLink parented to the window) and two timers. Timer1 ticks every 200 ms and runs poll(). poll() reads whatever is waiting in pieces of at most ReadChunk (512) bytes and treats each piece as one reply via Receive::CommRec. It stops after a 10 ms slice and reschedules itself, and redraws the receive view at most about every 200 ms during a backlog. Timer2 drives runTick() with a precise timer and corrects its next interval by the time the tick itself took. SendComm builds the register rewriter from the Check2/Option4/Text34 widgets, records into m_sent, writes to the link and redraws the sent view immediately. Everything shares one event loop, so a slow setPlainText on a long log delays both the read of the next reply and the next runner tick.

The root cause is the shared thread, not the interval values. Shortening Timer1 or shrinking the slices would only trade responsiveness for CPU and would still tie read times to repaint. The 512-byte chunking also means frame boundaries depend on when the poll happened to run. I want a Session object that owns the link, a frame assembler, the transmit pipeline with the register rewrite, both traffic records and the runner. It lives on its own QThread started at TimeCriticalPriority. The session follows the link's dataArrived instead of polling. The window becomes a thin client: it hands work over with queued invocations and gets results back through signals such as lost, refused, repliesReady, runLine, sentChanged and receivedChanged.

Everything the session used to read from widgets must now be pushed to it. The register option is sent as a whole whenever Check2, Option4 or Text34 changes, so runner sends get the rewrite too. The runner works on a copy of List1. I push that copy after any row insert, remove, move, reset, layout change, or a data change touching display or edit roles. The pushes are coalesced through a zero-delay single shot so a bulk load costs one copy, and starting a run pushes the list first. Clearing either view becomes a request to the session. open() and close() are blocking queued calls because the window shows their outcome at once. The destructor closes the line on the session thread, then quits and waits for the thread. The session is freed by deleteLater on finished.

Redraws should no longer follow every byte. When a change arrives, a single-shot timer per view redraws at once after a quiet spell, and otherwise no sooner than RedrawMs (100 ms) after the last redraw. Each redraw takes a snapshot from the session under its lock, which re-arms the change signal. Showing a reply's fields and lamps moves into a shared ReplyView helper so the window keeps only the palette colour. Good replies are handed over in batches through takeReplies().

Edge cases matter more now that the two sides are asynchronous. A runLine mark can land after the user unticks Check1, so markRunLine must drop any non-negative row while the run box is off. SendComm on the window side just checks the atomic isOpen and forwards the frame. A refusal comes back as a signal and is shown as the same message box as before. The link passed in may have no parent, and the session takes ownership and moves it along.

Tests can no longer read state synchronously after a send. I'll add settle(), which does a blocking no-op round trip to the session thread, flushes posted events to the window and forces replies and both redraws. I'll also emit replyShown with the reply's read time in microseconds. A test should pin down several things: a reply arriving in pieces is decoded as one frame, and sent and received counts match the snapshots. Changing the register option mid-run affects the next runner send. Editing the list during a run reaches the runner. Stopping the run leaves no highlighted row. Closing the window with the port open ends the thread cleanly.